Wide strokes escape their clip. When a stroke's path lies inside a rectangular clip but the pen's width, a miter join or a square cap reaches past the clip edge, the driver treats the drawing as wholly inside, drops the clip, and the printer paints outside the clipped area. The decision whether a stroke needs its clip should account for everything the pen can paint, including a join or cap the pen leaves to the printer's current setting. Separately, a filled rectangle that only touches the clip edge should draw nothing rather than a zero-width rectangle.

Today `DrvStrokePath` and `DrvStrokeAndFillPath` build their bounds with `StrokeBounds(b)`, which only turns the path's FIX bounds into pixels. `SelectClip` then compares those bounds with a DC_RECT clip's `rclBounds` and, when they lie inside, sends the page as the clip. The path may be inside while the stroke is not: half the pen width sticks out on every side, a miter can reach out to the miter limit times that, and a square cap's corner on a slanted line reaches √2 times. So any thick line drawn near a clip edge paints past it.

I am widening the bounds by a reach computed from `LINEATTRS` and the `XFORMOBJ`. For a geometric pen I take the width the stream actually carries, meaning `elWidth.e` truncated and clamped to 0..65535, and scale it by the larger of the pen transform's `scaleX` and `scaleY` from `GetPenTransform`. Using the larger scale covers a rotated or anisotropic pen conservatively. A cosmetic pen's `elWidth.l` is already in pixels and gets the same clamp. Width 0 still draws the thinnest line, so I floor the width at 1. The factor starts at 1. It becomes the miter limit (at least 1) when `iJoin >= JOIN_MITER`, and at least √2 when the cap is `ENDCAP_SQUARE` or above `ENDCAP_BUTT`. The "or above" matters. A join or cap value the pen does not set leaves the printer's current one in force, and that could be a miter or a square cap. The reach is the ceiling of width × factor / 2.

Overestimating only costs keeping a clip that could have been dropped. Underestimating paints outside it. That asymmetry is why I prefer a generous bound over computing the true outline of joins. The miter limit is a float and may be huge or NaN, so any reach that is negative, not a number, or at least `kFarReach` (1 << 20) becomes `kFarReach`, which is past any page and always keeps the clip. Pixel coordinates from 28.4 FIX fit in about 2^27, so adding or subtracting 2^20 stays within a LONG.

While here, the rectangle short-cut in `DrvFillPath` cuts a rectangle by hand in FIX units against `rclBounds << 4`. It tests emptiness with `>`, so a rectangle that only touches the clip edge still emits a zero-area `xl_Rectangle`. I am normalising in pixels first and cutting with a shared `CutToClipRect`, whose check is strict and which returns false when nothing covers a pixel. The containment test becomes `RectInside`. `RectInside` moves out of the clip file's anonymous namespace, `CutToClipRect` joins it there, and both are declared in the draw header, so `SelectClip` and the blit path's `RectangleFill` use the same definitions instead of three hand-written copies.

The stroke path needs no other change beyond passing `plineattrs` and `pxo` through. `SelectClip` keeps its logic and just sees larger bounds. I should still check that `GetPenTransform` is safe to call with a null `pxo`, since it is already used for stroking.

Tests should pin down the following. A wide geometric stroke whose path lies inside a DC_RECT clip but whose width crosses the edge must keep the clip. A thin stroke well inside must still drop it. A miter join with a large limit, and an unset join or cap value, must widen the bounds. A NaN or enormous miter limit must keep the clip. A rectangle fill that only touches the clip edge must emit no rectangle, and one partly outside must be cut to the clip in whole pixels.